When a short recorded run is replayed, every strike is handed to the host at once, so the replay already reports that it is not playing. If the user stops it then, strikes that have not sounded yet still play. Stopping should withdraw those strikes and keep the ones already sounding.

The replay hands a short run's strikes to the host ahead of their frames, all at once, so isPlaying turns false while sounds are still waiting. Stop probably keys off that state, or off work still to be handed, so it has nothing to cancel. The fix is for stop to take back whatever is scheduled at or after the current frame, whether or not handing has finished. It should not use a "still playing" guard. Strikes that have already begun must stay.

The test records four columns 100 ms apart and replays them AsWritten. It checks that three strikes are handed and that isPlaying is already false. It then advances the host frame by 100 ms and stops. Exactly two strikes should remain, and the later one should lie before the current frame. That pins the boundary: strikes already sounding stay, and later ones are withdrawn.